Writing a setting into an ini file that contains a NUL byte goes wrong. Reading stops at the NUL, so rewriting the line brings the bytes after it, such as a hidden key, to light. Such a file should be refused and left exactly as it was, like other files that would not round-trip.

Today SetIni refuses a file in two cases: when decoding it as code page 932 reports an error, or when encoding the decoded text again does not give back the same bytes. A NUL passes both checks, because it decodes and encodes back to itself. Reading the ini stops at the NUL, though, so rewriting the line that holds it would make whatever follows visible, for example "x=1". The fix is an extra refusal in the same condition when the bytes contain '\0'. I keep it beside the existing round-trip check rather than trying to preserve the NUL through the write, since the rule already in place is that a file we cannot reproduce faithfully is left alone.

The test oracle, refused(), needs the same condition and its comment updated. The header comment on SetIni should list the NUL case too. In the data-driven test I add a row whose content is built with an explicit length of 18, because the literal would otherwise end at the \0. The row writes k=v and expects the file to come back byte for byte unchanged.